The demo's data loading still carries "timeline" names (its root, its program name, its path helper, its load call), though it has nothing to do with the timeline, and the music start-up code is named the same way. This makes the capture tool and the tests read as if they were driving the timeline. The module file is also read by hand in the demo's loader, so nothing else can reuse that reading or its messages. I want the loading named for what it is, and the module reading to behave and report exactly as it does today, in one place other code can share.

Today this file exports timeline_root, timeline_program, timeline_data_path and timeline_load. They only say where the data directory is, which program name goes before error messages, and how every data file is loaded before the screen opens. The capture session sets timeline_root and timeline_program, the music start-up code builds the module's path with timeline_data_path, and the tests set timeline_root and call timeline_load. I will rename the four to assets_root, assets_program, assets_data_path and assets_load. Every caller has to follow: the capture session, the music start-up file and the Timeline and MusicStart tests. I will not keep the old names as aliases, because two names for one thing would keep the confusion alive.

The module is the one file this loader reads by hand. load_module opens da_plim.mod with fopen and reads up to MODBUF_LIMIT bytes into modbuf. It checks ferror and keeps errno before fclose can change it. It then probes with fgetc to see whether the file runs past the limit. After that it zeroes modbuf from the end of the read up to MODBUF_LIMIT + MODBUF_SPARE, so a reload leaves no bytes of an earlier, longer file, and it sets modsize. It reports "cannot open: ", "cannot read: " or "longer than N bytes; only those are read". I will move all of that into a shared reader in player/pt_read.h, so that other code that reads module files can use it too.

The reader should not print anything. It should fill modbuf and modsize and hand back two strings: a reason when it fails, and a warning when it succeeds but has something to say. The loader keeps the printing and puts assets_program and the path in front of each message, as fail() already does. That way a tool can put its own name first, and the text stays the same for every caller. The music start-up code can likewise get its player-refusal wording from the same header, rather than formatting pt_errorstr itself.

The edge cases have to come through unchanged. A file of exactly MODBUF_LIMIT bytes must not warn, because fgetc finds EOF. An empty file must still succeed with modsize 0 and a fully zeroed buffer. A read error must report the errno kept before the file was closed. The tail zeroing must cover the spare bytes too. The reader has to agree with modbuf_store's size, MODBUF_LIMIT + MODBUF_SPARE, which this file still declares, so I need to check that the header uses the same constants rather than its own copies.

Alongside this, the music start-up functions take music_start_ names and TIMELINE_HZ becomes MZX_DEMO_HZ. The capture session stops mixing its own block and setting dest and tid by hand, and calls demo_music_block and demo_frame_step instead. Its g_block buffer then goes away, and its comment about g_root has to name assets_root. A few fprintf calls that now wrap differently only need reflowing.

For tests, the renamed MusicStart and Timeline tests should pass as before. That includes the root given without a trailing '/', which assets_data_path still has to handle. I would add tests for the shared reader itself. One reads a file longer than the limit and expects the warning and modsize equal to the limit. One reads a file of exactly the limit and expects no warning. One reloads a shorter file after a longer one and expects every byte past it to be zero. One gives a missing path and expects the "cannot open" reason to come back without anything being printed.